The SocketCAN (interface kind 9) and socketcand (kind 10) families cannot be picked as the CAN interface, because the driver table does not list them. They should be selectable like PCAN-Basic. They should take their device from /CANDEVICE and the socketcand server from /CANSERVER.

Today the socketcand header only offers the connection primitives: connect, write, wait and the error text. Nothing keeps per-slot connections or the server and bus settings. So the family table in the driver code has no driver it could point kind 10 at. The PCAN-Basic family already works through a family record with slots plus a driver accessor, and I follow that same shape. This header gets a family state holding the server, the bus (default "can0") and one connection per kChannelSlots slot, and it exposes the state and the driver. A forward declaration of CAN_Driver keeps the header from pulling in the driver interface.

The same goes for SocketCAN, whose filter id type moves to the shared CAN_Receive_Id. The start phase copies CanDevice into both families and CanServer into socketcand.

Still to check: an empty server gives a clear failure on open rather than a hang. Tests should pin that kinds 9 and 10 resolve to their drivers, that the settings arrive from the command line, and that the bus defaults to can0.